When a package is sent with autorun, the run request names the package folder and the MIF file to the handheld. If the serial link damages the answer to one of the commands that carry those names, and the handheld then takes a repeated packet as data, the run can end up naming the wrong thing. It might run something under the packet's raw bytes, or run more than once. The wanted outcome is that exactly one run happens, for the right folder and MIF name, and the package's file still lands intact.

The upload checks already cover background uploads, but nothing covers the name-bearing commands that come before a package run. thrdSendMifToHc first looks up the package folder (subcommand 11, its first occurrence). It then does the two uploads, and the run's own name command is subcommand 1 at its fourth occurrence. If the answer to one of those is damaged (DamageAnswer) and the resend is taken as data (ResentAsData), the handheld may store the packet bytes as the folder or MIF name. The later run would then point at junk, or a second run would fire. My guess is that the sending side replays the command without checking whether the first copy was accepted as a name. The repair itself probably belongs in the send/retry logic for these commands. That still needs a look.

I want a test that drives both cases through one loop with SCOPED_TRACE. Each pass clears the sim's records and plans the two faults against that subcommand, the damaged answer also against that occurrence. It then starts the send with autorun on, waits for the worker, and checks that status returns to StatusIdle. It should pin down four things. First, the sim reports exactly one event starting with "run:", and it equals "run:\APPS\|run.mif". Second, both planned faults actually fired (Fired() == 2), so the repeated packet really was offered as the name rather than the fault silently missing. Third, APPS/a.exe in the store matches the source byte for byte. Fourth, the run event shows up within two seconds.

The edge cases that matter are the folder look-up, where a wrong name would misplace everything, and the run's name command itself. Plan({}) at the end resets the fault plan so later tests start clean. I set up the APPS directory in the store first, so the folder look-up finds an existing folder.